The advice list in the preview tells a screen reader only a fixed name with no count, while the heading above it shows how many warnings and hints there are. The list's spoken name should match that heading, count included, and follow it whenever the advice changes.

Today buildAdvice gives advice_ its accessible name once. It takes the AdviceHeading text with an empty argument and trims it, so the name is the heading's template with the count left blank. Later showAdvice sets adviceHeading_ from adviceHeading(notes), which probably reads something like "Advice: 1 warning, 2 hints", but the list's name never changes. A screen reader on the list therefore misses the very counts that sighted users see.

The simplest fix is to set the accessible name in showAdvice, straight after the heading is updated, from adviceHeading_->text(). That way the two cannot drift apart and the count is built in only one place. The one-time name in buildAdvice goes away. Nothing is lost, because showAdvice probably runs before the list is ever read, though that is worth checking. The accessible description stays as it is. A test should query the list's accessible Name and expect the heading with its counts, then edit a field, such as MYCALL, that changes the warning count, and check that the name follows and still equals the lblAdvice text.